Opening a message or reading its headers can take far longer than the message's size justifies. GMime's own decoder of RFC 2047 encoded words, whose output we never display, scans the rest of the header for the end of each encoded word that is glued to other text. A crafted header therefore costs time that grows much faster than its length. Parsing should stay roughly proportional to header size, for both full messages and header-only reads.

Today both parse_message and read_message_head call g_mime_parser_construct_message with nullptr options, so GMime uses its defaults. That includes a loose rfc2047 mode that accepts encoded words stuck to surrounding text. To find where such a word ends, the decoder searches the remainder of the header, and a header full of these words makes the work grow well beyond its length. We show headers through our own code (shown_header_text), not GMime's decoded result, so we lose nothing by having GMime accept only encoded words that stand between blanks. Setting the rfc2047 compliance mode to GMIME_RFC_COMPLIANCE_STRICT does exactly that.

I'll build one GMimeParserOptions lazily in a function-local static and never free it. Parsed messages may keep a pointer to their options for as long as they live, so creating and freeing options on each call would be risky. The function is declared in the header so that both parse sites share the same object. A test should feed a long header made of many encoded words glued to text. It should check that parsing finishes quickly, and that the names and addresses we show stay the same for ordinary encoded words separated by blanks.